Every figure drawn (a pixel, a line, a fill) scans the whole caption log to mark which texts it draws into. A plot procedure can draw thousands of figures from one viewport, so this repeated scan wastes time and slows down pictures that carry captions. Each caption should still be flagged as drawn into exactly as it is now, but the cost should be paid about once per viewport and set of captions, not once per figure. The outcome reported for captions must not change.

Right now note_figure walks the whole caption_log on every call and sets drawn_into on each record whose viewport contains the current viewport's top-left corner. The result depends only on state.viewport's corner and on which captions are logged. Two figures drawn back to back with neither of those changing give the same marks, so every scan after the first repeats work. With up to core::max_captions entries and plot procedures that draw many figures in a row, this adds up.

I'll keep a flag, figures_noted, that says the current viewport's figures are already noted. note_figure returns at once while it is set and sets it after its scan. Anything that could change the outcome has to clear it. SetViewPort clears it when it accepts a new viewport. note_text clears it because a later figure may fall inside the new record's viewport. reset and ClearDevice clear it too, since they empty the log and ClearDevice also restores the full-screen viewport. Both of those used to set caption_count = 0 directly, so I'll put the emptying and the flag clearing in one forget_captions helper so neither can be done without the other. I'd rather have this one flag than a cache keyed on the viewport corner. The places that invalidate it are few and easy to list. Any other writer of state.viewport or caption_count still needs checking.

A test should draw a figure, then add a text whose viewport holds the corner, then draw again, and check that the text ends up drawn_into. It should also check that changing the viewport between figures marks the right captions.